The music in the game plays noticeably louder than the other sounds once it has been encoded and decoded. The codec pushes its limited peaks up by a decibel or two. Mastered music should decode to about the same peak as every other sound.

At the moment composeMusic drives the mix by kDrive into the soft limiter and applies the fade. It then calls normalizePeak on the stereo buffer with the default target. The limiter leaves broad, flattened peaks, and the codec's noise sits on top of them, so the decoded music ends up about a decibel or two above its master level. Other cues are handled differently: they get their highs rounded off and are normalized by the sound synthesizer. Music gets neither there now, so this function alone sets its final level. I will pass an explicit target of kMasterPeak times a new headroom factor of 0.89, which is about -1 dB.

I am not using the high-rounding filter for music. A filter run from silence would break the loop join, and the lift here comes from noise, not ringing. The part levels in the arrangement are changing as well, which probably shifts how hard the limiter works. A test should check that the music's pre-encode peak sits at kMasterPeak·kCodecHeadroom.